Saving a document as WAV or AIFF from the editor does nothing useful today. The host refuses every request for writer options, so "Save As" to an uncompressed format is abandoned before any file is written. Users need to be asked which sample encoding to use, in a settings window titled after the format (for example "WAV Settings"). It should list the codecs that writer supports, preselect the current one, and write the file with whatever they pick. Cancelling should write nothing and show no error message. Compressed formats can stay unsupported for now.

Right now TQtHost::AskWriterOptions ignores its writer and always returns false. The comment says the writers' settings dialogs are not part of the editor yet. Because the document treats a false answer as the user declining, SaveAs to any format fails quietly. That includes plain PCM containers like WAV and AIFF, which should be the easiest case.

The fix is to give the host a PCM settings dialog and route PCM writers to it. I'll follow the pattern of the other dialogs here: a lazily created TPcmSettingsDialog held in a QPointer, reached through a public PcmSettingsDialog() accessor, and parented to the window. In the destructor it gets deleted alongside format_, trimSilence_ and the rest, since either the host or the window may go first. AskWriterOptions does a dynamic_cast to TPCMWriter and, if that succeeds, returns the dialog's Ask(*pcm). Everything else still returns false until the compressed formats get their own dialogs.

I'm dispatching on the writer's type inside the host, not adding a virtual "ask options" method to the writer. The host is what knows about Qt widgets, and the writer hierarchy should stay free of UI. One dialog can serve every PCM container, because the codec list comes from the writer itself, so WAV and AIFF only differ in the window title and what is offered.

The edge cases matter. The codec list must be filled from the writer passed to Ask, not hard-coded. The current codec has to be preselected, which for a 16-bit source should be "PCM signed 16 bit". Cancel must return false so that no file is created, and the host must not raise an error box. Reusing one dialog for WAV and then AIFF means the title and list have to be refreshed on every Ask. While I'm in the dialog code, the time-entry fields would benefit from a fixed-width system font, so that blank digit positions line up with the digits they stand for.

For the test I'll extend QtHostLoadTest with a one-second 48 kHz short.wav. SetUp registers the writers through encoders_.RegisterWriters() so that SaveAs can find them. The test then drives the modal dialog through a QTimer::singleShot. It checks that the active modal widget is the dialog, collects the offered items and the preselected one, picks "PCM signed 24 bit", and clicks OK. After that it reads out.wav back with libsndfile and expects SF_FORMAT_WAVEX | SF_FORMAT_PCM_24 and 48000 frames. The title should be "WAV Settings" and the list should include "IEEE float signed 32 bit". A second SaveAs to .aiff is cancelled and should give the title "AIFF Settings", no file, a false result, and no messages. To make this possible, the dialog needs CodecList(), OkButton() and CancelButton() accessors.